Several of the application's test files each carry their own copy of the same setup and inspection helpers. One is the routine that switches the platform stubs to run-returns-at-once, responder-on and zero-delay mode and then calls zephirak_main. Others prepare a fresh home with the runtime files, read a menu item's dimmed flag or name, or read a control's visibility. These copies have already drifted: some clear the queues and some do not. The startup and settings tests should use one shared set of helpers, so the program starts the same way everywhere and a fix lands in one place.

In the startup test file there is a local startProgram that does four things: it sets the zplat_test stubs so the run loop returns at once, turns the responder on, sets the delay scale to zero, and clears popups. It then calls zephirak_main with a single "zephirak" argument. The NormalStart fixture builds its home by hand with testenv::freshHome and testenv::copyRuntimeFiles before calling that routine. Its tests read GetMenuBarAttribute with ATTR_ITEM_NAME or ATTR_DIMMED, and GetCtrlAttribute with ATTR_VISIBLE, each into a local buffer.

The file menu, setup menu and settings tests repeat nearly the same pieces, and they are not quite the same. The settings copy of startProgram also clears queues. The row helpers start their buffers as "" in one file and "?" in another. The sentinel values differ too: -1 in the shared-style helpers, but visible starts at 1 here. That drift is why I want a single support header, support/app_probe.h, that every test includes. The other files are moving to it in the same pass, so this file should use the same names: probe::runProgram, probe::prepareHome, probe::menuName, probe::menuDimmed and probe::ctrlVisible.

I keep two entry points instead of merging them into one start-with-a-home call. The FatalStart cases need a fresh home that deliberately lacks the runtime files, or has a bad ZEPHIRAK.UIR written into it, before the program runs. So that parameterised test keeps testenv::freshHome and testenv::writeFile, and calls only probe::runProgram. NormalStart can use prepareHome followed by runProgram. A combined start call fits the setup menu file, but here it would hide the difference between the fatal and normal paths. Because FatalStart still uses testenv, the test_env include stays alongside the new one.

There are things I have to check in the shared runProgram. FatalStart asserts that exactly one popup is shown, so the shared helper must still clear popups before running, or an earlier test's popups would leak into that count. If runProgram also clears queues, as the settings copy did, that should do no harm here, but I want to confirm it. menuName returns a std::string, so the name comparison moves from EXPECT_STREQ to EXPECT_EQ against the C string. A string that is too long would have overflowed the old 64-byte buffer. The shared helper's buffer is probably larger, which removes that risk. For ctrlVisible I expect 0, so a sentinel of -1 rather than the old starting value of 1 still makes a failed read fail the check.

The title read and the timer's ATTR_ENABLED read stay inline, since there is no shared helper for them and the timer read is used only here. The tests themselves pin down the same expectations as before. A missing or bad UIR leads to a nonzero return with only the fatal box shown. A normal start returns 0 and ends the Window menu with Graph, Data and Display. Run and Stop are dimmed, the title is ZEPHIRAK, and the quit control is hidden. Running the whole suite should confirm the shared helpers behave like the copies they replace.